TParamForm exposes its standard controls (the group-number edit, the variety, grade, age, size, rate, count, mode and delay boxes, the delay label and the result grid) as public, writable pointer members. Any module or test can reach in, repoint them or drive them directly, so the form's internals are tangled with everything that uses it. I want those widgets private, with read-only access kept for the few boxes modules really need to read or place their rows after. Tests should find controls by their object names instead.

Right now the header declares edtGroupNo, cbVariety, cbGrade, cbAge, cbSize, cbRate, cbCount, cbMode, cbDelay, lblDelay and sgResult as public members, all null by default. The constructor creates them through AddCombo and AddRow, gives the eight boxes and the edit their object names ("cbVariety", "edtGroupNo" and so on), and sets sgResult's name too. Tests such as the cement validation and concrete form tests write straight through f->cbSize, f->edtGroupNo and the rest. Nothing stops outside code from overwriting a pointer, and the public surface is much wider than what modules need.

I'll move all eleven into the private section under F-prefixed names (FGroupNoEdit, FVarietyBox, FGradeBox, FAgeBox, FSizeBox, FRateBox, FCountBox, FModeBox, FDelayBox, FDelayLabel, FResultGrid), noting beside each the objectName it still gets. Modules probably read or anchor rows after only variety, grade, age, size and rate, so those get const getters VarietyBox() through RateBox(). Count, mode, delay, the label, the edit and the grid get no accessor. Tests don't need one: the object names are already set, so a lookup by name through kvtest::Child works without widening the API again. The object names have to stay exactly as they are, or those tests and any tools break. A box a module lacks still stays null and keeps no name, because of the null check in the naming loop, so getters can return null and callers must keep checking.

Every use of the old public names needs rewriting. That means the constructor and other TParamForm methods in the .cpp, module code that touched cbVariety and the others (to be checked across modules), and the tests, which switch to Child<QComboBox>/Child<QLineEdit> by name. The existing validation and coefficient tests should pass unchanged in behaviour, which shows that name lookup reaches the same widgets.